Today the SMTP settings only work well with the listed mail services and the maker's relay. A user who has their own mail server has no proper way to configure it. The connection security is always taken from a service preset. A password and username are always required, so servers that need no login cannot be tested or used. The test mail is always sent from the SMTP username. A "Personalizado" account should keep the security and login choice the user sets and store them. It should be testable without credentials when the server asks none, and it should send from the user's own address.

At present TSMTPConfig::IniRead loads Host, Username and Porta from the ini and then reads the password, and IniWrite stores the same three values. Nothing says how the connection is secured or whether login is used. transportFor copies security and login straight from the preset that matches the type. For an account the user types in, that preset carries no knowledge of the user's server, so a plain or implicit-TLS server with no authentication cannot be described.

I'll add two values to the stored fields. Seguranca holds the security mode, saved under SMTP/Seguranca as a word through quillo::SmtpSecurityWord and read back with SmtpSecurityOf, defaulting to "STARTTLS". SemSenha marks a server without a password and defaults to false. With these defaults, old ini files keep behaving the way the 587 default implies. In transportFor, when the preset is the custom entry at quillo::kCustomPresetIndex, the user's security overrides the preset's, and login becomes the negation of SemSenha. I'm keeping the override tied to the custom preset only. The other presets keep dictating their own transport, so choosing GMail still yields its own connection and a stray SemSenha value can't weaken it.

TestarEnvio currently refuses to run unless Host, Username, Porta and Senha are all filled in. I'll make Host and Porta mandatory always, and Username and Senha mandatory only when login is needed. That is every case except a custom account with SemSenha set. A small static IsCustom helper keeps that test readable. The mail's sender argument was always aFields.Username. It should fall back to aFields.EMail when the username is empty, because a login-less account may have none.

The sending code elsewhere also needs one place that answers "who is this From". senderAddress picks the relay user when the preset for FSMTPType is a relay. Otherwise it uses the trimmed EMail, and the Username only if EMail is blank. The relay has to keep sending as itself, while everyone else sends as themselves.

Outside this file, the preset list now carries a "Personalizado" item after the prompt item. The user page needs a "no password" checkbox that disables the username and password edits. The page also has to decide when a typed server counts as custom, namely no preset, the custom preset, or a host typed over a service's host. Its incomplete-fields message should name what is missing. Quotas for the custom index need checking too.

Tests should cover the following. The stored type index is 6 and reads back as "Personalizado". The host survives the round trip. Plain, STARTTLS and implicit-TLS setups each come back with the chosen security and with login as the inverse of SemSenha. senderAddress returns the user's email, and the limits for the custom index apply. A live test send succeeds against a local server, including the plain case with no credentials, and the message contains the user's address. Relay accounts should still report the relay user as sender.